The report program should accept `--shluky K` just like the map placer does: draw the map's clusters with their borders and a table of them. It should also refuse K in exactly the same words. Today only the placer checks the count (a whole number from 1 to 4294967295, digits only) and refuses more clusters than the map has neurons, and that logic is private to it. If the report copies it, the two programs can drift apart in what they accept and how they word the refusal.

In the placer's source today, two file-local helpers live next to `place` and `map_main`. The first is `parse_count`. It rejects empty text, text longer than 10 characters, any non-digit, zero and anything above 0xFFFFFFFF. The second is `cluster_refusal`. It takes the clusters and a `som::weight_grid` and returns "Mapa ma N neuronu, do K shluku ji rozdelit nelze.\n" when K exceeds `grid.neurons`. `map_main` uses the first for `--shluky`, and `place` uses the second right after reading the trained map. The report needs both, so they have to become shared.

I'm moving them into the state reading code, which the report already depends on, as `som::parse_cluster_count` and `som::cluster_count_refusal`, declared in `state/map_reading.hpp`. The refusal takes a plain neuron count (`std::uint64_t`) instead of a grid. That way the report can call it with whatever count it has, and the placer passes `map.grid->neurons`. The bodies stay the same, so the placer's accepted inputs and messages don't change. The placer needs the new include, and it calls both helpers through `som::`. Whether any of its other includes were only there for the removed helpers (for example `som::append_u64`/`append_u32`) still needs a look.

For the report, the usage line gains "[--shluky K]". Report tests should pin two cases. On a two-neuron map, "--shluky 3" gives "Mapa ma 2 neuronu, do 3 shluku ji rozdelit nelze.\n". "--shluky 0" falls through to the unknown-argument message with the updated usage. Edge cases stay as before: K equal to the neuron count is allowed, and "4294967296" or an 11-digit value is refused. Existing placer tests should pass unchanged.